The AVI save progress window is a program-wide global, created lazily through a free accessor and reached from several places. It should belong to the player window, be made hidden with it on the diagram window, and be tracked safely if destroyed.

Right now the player-creation hook calls AviSaveProgressWindow(&window) to pre-build a hidden progress window. BitBtn3Click calls it again with parentWidget(). Both go through the global frmAviSaveProgress, which a destroyed-signal lambda resets. So the window's lifetime lives in a file-level static rather than with its user. Tests also reach into that global and delete it directly. I want the player to hold the window itself. I'll keep it in a QPointer<TfrmAviSaveProgress> member, so it reads as null once Qt destroys the window. That replaces the hand-written destroyed hookup. A private aviSaveProgressWindow() makes the window on parentWidget(), the diagram window, when the pointer is null. The player constructor calls it so the window exists hidden from the start, and the hook no longer needs to.

A const AviSaveProgress() accessor lets callers observe the window and see null once it is gone. BitBtn3Click passes the member's reference to ConnectSaveProgress. I'll drop the global and the free function from the header and source. The test then builds its own TfrmAviSaveProgress and finds it among the top-level widgets by object name, and TearDown deletes that window. A player-level test should pin that the window exists right after construction. It should also check that deleting the window makes a later save remake it.